The scene rendering module exposes two helpers that nothing appears to use any more: one that renders a viewport and writes it straight to a PNG, and one that tiles several images into a bordered grid. They add surface area and upkeep for no benefit. The rendering API should shrink to rendering a viewport and writing a PNG, with the same output as before.

Today renderViewportToPng only calls renderViewport and then writePng on the view's image, so any caller can do those two steps itself. composeImages works out a cell size from the largest width and the largest height among the images, clears a canvas to the BORDER colour and copies each image in at a one-pixel offset. I could keep both as convenience wrappers, but I believe the callers are gone, and I don't want to maintain a layout routine or keep an extra wrapper in sync with renderViewport's defaults. I still need to check the project, including tests and tools, for any remaining call before dropping them.

With both helpers gone, this file no longer needs <algorithm>, which was used only for std::max in composeImages, or the BORDER constant, which only composeImages used. BACKGROUND and LABEL remain, and renderViewport is unchanged: it still stamps viewKindName in the corner. The header loses both declarations and its <vector> include. It keeps <string> because writePng is still declared there. The same cleanup also moves parseViewKind next to viewKindName and moves the panel page-control logic out of the host session, so other files change as well. A test should confirm that the build is clean and that renderViewport followed by writePng gives the same picture as before, with the label drawn.